The structure editor can only make Clipper, FoxPro and Quenta tables. Its type list holds just the seven classic field types. There is no way to make a later FoxPro table with INTEGER, CURRENCY, DATETIME, DOUBLE, VARCHAR, VARBINARY or wide BLOB fields, nullable fields, or an autoincrementing INTEGER with a next value and step. I want "FoxPro (later)" offered as a table type. Those types and the extra settings should appear only for that choice, and Save As should write a correct file of that kind. A later type left in a table of another type should be named as the reason the save fails.

Today the structure editor's grid has four columns: NAME, TYPE, LEN and DEC. The table type group has three radio buttons, Clipper, FoxPro and Quenta, with ids 1 to 3 and no object names. The type rules table lists seven types, CHARACTER through BLOB. Nothing in the form or the rules knows about the later FoxPro format. The engine can already keep such a table through a restructure, but a user cannot make one from scratch.

The core work is in the rules and in the form. Each type rule gains a flag marking it as a later-FoxPro type. FieldTypeNames can then return the seven classic names, or all fourteen when asked for the later list. DOUBLE shares the letter 'B' with BLOB and has decimals. The grid grows to eight columns: NULL, AUTOINC, NEXT and STEP. These stay hidden unless the fourth radio button, "FoxPro (later)", is chosen. Switching the table type re-reads every row and the table type, refills the grid so the type combos carry the right list, shows or hides the extra columns, and puts the cursor back where it was. I give the radio buttons object names, RgpTableType1 to RgpTableType4, so a test can find them. A button id stands for the later choice rather than a fourth TableType value, because the core keeps the family in TableType and the later kind in a LaterFox flag.

I keep the validation in ValidateStructure rather than only in the widgets. Hiding the columns is not enough. A user can pick INTEGER under the later type and then switch back to FoxPro, and the row keeps its type. The save has to refuse it with a reason such as "INTEGER fields need the FoxPro (later) table type". The widgets should still guide the user. A fixed-length type like INTEGER shows its length as 4 and makes LEN read-only. The AUTOINC box is not checkable on a row whose type is not INTEGER. NEXT becomes editable only once AUTOINC is ticked. The status line for the STEP column reads "Specify the autoincrement step from 1 to 255."

There are edge cases to check. AppendField on an empty last row does not add another row, so two appends on a new form leave one row. A signature depends on the mix of fields. The later-format signatures the engine tests name are 0x30 for a plain table, 0x31 with an autoincrement field, and 0x32 with VARCHAR or VARBINARY fields. When a table has both an autoincrement field and a VARCHAR field, the signature should be 0x32.

The rule-level cases (lengths clamped, autoincrement cleared off non-INTEGER types, DATETIME and DOUBLE sizes, step bounds) belong in the engine tests. What the dialog test should pin down is the user path. The extra columns start hidden, and the fourth button exists with the text "FoxPro (later)". Clicking it sets LaterFox and shows the columns. The type combo then holds 14 entries. INTEGER fixes LEN at 4, and ticking AUTOINC lets NEXT and STEP take 100 and 5. A VARCHAR row can be marked NULL but cannot autoincrement. The STEP status text should appear as given.

The test should also check the saved result. Each grid edit should land in the core's rows: AutoIncrement, NextValue, Step, Nullable and Length. After Save As with scripted prompt answers, the file's first byte should be 0x32, which means reading the file directly, so the test file needs fstream. Finally, clicking RgpTableType2 should hide the NULL column again, and a second save should report the INTEGER reason in the last prompt text.